The bridge update tests and the update engine tests each carry their own copy of the code that reads the loopback feed's port and folder from the environment. Each also has its own copy of the code that writes files for the feed under names taken from the test. The copies have to be kept in step by hand. I want that feed handling written once in the shared update test support and used by both fixtures, with the same behaviour as now.

Right now both fixtures read TOVARIN_TEST_FEED_PORT and TOVARIN_TEST_FEED_DIR in SetUp, build the base URL and assert that both values are present. Each also keeps its own feed_folder_, base_url_ and served_ counter and has a Serve helper that writes the bytes into the folder. Serve names each file after the current test's name, then a count, then the suffix, so no two tests share a file. That is duplicated logic, and it sits in the two fixtures as nothing but copies. I'll put a small class in the shared helper next to WriteBytes. It holds the folder, the URL and the counter, and it has an Open that returns false when run outside the runner.

I keep the assertion and its "run through tests/run_tests.py" message in each fixture rather than inside Open, so the failure still shows up in the fixture's SetUp. The fixtures drop their fields and their now-unneeded use of Environment. The .sig writes stay in the callers and reach the folder through an accessor. The counter is per fixture instance, so names stay unique the same way as before. The existing tests already pin this behaviour, so running both suites through the runner should be enough.